The volume-table code (fstab and crypttab handling) depends on a shared volume-tool header for two small things: decoding a table's bytes into text, and a start timeout for running findmnt. It should stand on its own so that header can go away. There is also a problem with loading fstab through findmnt. When the table has no entries, findmnt exits 1. That is normal, but it is treated as a failure of the ordinary kind, which produces a logged error. An empty fstab should load quietly, without noise in the log.

Today the three table parsers, fstabText, crypttabText and keepLines, all turn the old bytes into a QString through EkVolumeTool::text before splitting on newlines. fstabLoad passes EkVolumeTool::kStartMs as the start timeout to HX2Process::run and decides success from r.ok(). Those are the only uses of volumetool.h in this file, so the include goes once they are replaced. The LVM sources are dropping the same header, which suggests it is being retired.

For decoding, I add a small local helper, tableText. It cuts the bytes at the first NUL and decodes the rest as UTF-8. Nothing in this file shows what EkVolumeTool::text did, so I can't claim the result is identical. Stopping at NUL is the behaviour I want, though: junk after a NUL in a table file should not turn into lines. The process layer's own firstLines also reads text "up to its first NUL", so the helper matches how tool output is read there. It is file-local on purpose, since no one else here needs it.

For the start timeout, I pass 10000 directly. That is the start value HX2Process itself uses in runWaited and startDetached. kFindmntMs stays as the finish limit.

The interesting part is the exit code. The process layer now logs failures through HX2Process::check, which names the command line, and callers pass flags such as Quiet or AnyExitCode. findmnt returns 1 for a table with no entries, so a plain check would log something for every empty or fresh fstab. I use HX2Process::check(r, HX2Process::Quiet) so that this case writes no log line. I don't use AnyExitCode, as lvsRun does: an empty fstab should still come back as not parsed, and then *ok reports false. I also keep requiring a clean JSON parse and an object document, so garbage output still fails. Callers that treat !ok as "don't rewrite" keep that behaviour. I should check that those callers cope with an empty fstab giving ok=false rather than an empty array with ok=true. This change leaves that as it is.

Tests should pin down four things. A table containing a NUL byte yields only the lines before it, in all three parsers. A file without a NUL decodes whole. An fstabLoad whose fake findmnt exits 1 reports ok=false and logs nothing. A fake that exits 0 with valid JSON returns the filesystems array. Finally, the build must compile without volumetool.h on the include path.